Loading an image from a path that names a FIFO or a device can hang forever. The program should refuse such a path at once with a clear "cannot open" message that says what the path is, rather than waiting for data that may never come. Ordinary image files should load exactly as they do today, and the size and memory errors should stay the same.

Right now ReadImageFile opens the path with std::fopen and only afterwards uses fstat to check S_ISREG and reject anything that is not a regular file. The check is in the right place but comes too late. Opening a FIFO for reading can block until a writer appears, so the fstat guard does not get to run until then. Reordering inside this function would only half-fix it, because a stat before fopen leaves a gap between check and open. The file layer is already growing helpers that describe a non-regular path, such as a folder, FIFO, device or socket, so I will use its ReadFile wrapper here. It presumably does the refusal before opening and gives a readable error(). I still need to confirm that it opens without blocking and verifies the type on the open descriptor.

With that in place the function builds "cannot open \"path\": " plus f.error(). It takes the length from f.size(), treats a negative value as a system read error, keeps the kMaxFileBytes and bad_alloc branches, and reads through f.read. The explicit fclose goes away because the wrapper closes the file itself. A zero-length file still skips the read. Tests should check that a FIFO path returns quickly with an error naming it a FIFO, that a folder is rejected, that an oversized file still gets "the file is too large", and that a normal image still decodes.